Two places in the platform code each carry their own routine for creating every missing folder along a path, and the two work differently. The virtual store and the general platform code should share one folder-creation behavior, so the two cannot drift apart.

Today the virtual store has a recursive makeFolders. It stats the path, returns whether it is a folder if it exists, otherwise recurses on parentOf and calls mkdir with 0700. The platform file has its own makeFolders(path, mode) in an anonymous namespace. That one walks the string, calls mkdir on each prefix ending at a '/' after position 0, tolerates EEXIST, and ends with a stat check. Their edge cases differ. One stops early on an existing path and bottoms out at sizes of one character or less. The other attempts every prefix, even when the path already exists, and stops only when a mkdir fails with something other than EEXIST. Callers of each can therefore see different results for odd paths.

I'll keep a single implementation in a shared platform place under the platform namespace, taking a mode. The local virtual-store helper stays as a thin wrapper passing 0700, so its call sites don't change. The anonymous-namespace copy in the platform file goes, and its callers probably need to resolve to the shared one. Tests should pin down several cases. Nested missing folders are created with the requested mode. An existing folder returns true without its mode being touched. A regular file sitting in the path makes the call fail. A trailing slash and a relative path behave sensibly.